The terrain is drawn only through the fixed-function pipeline. Its texturing is applied per pixel, though the terrain shows just one texel, so large, terrain-filled frames spend fragment work they don't need. The terrain should draw through a cheaper shader path that looks the same as today, clear or in fog, and leaves GL state as it found it.

Today drawTerrain enables face culling unless wireframe is on, calls each visible tile's display list, and then turns culling off with glDisable(GL_CULL_FACE). It never touches shader programs. The terrain program, which lights the terrain the way fixed-function would, is built alongside the main program variants in the shader code. I switch to it through a call that reports whether it took effect, because terrainProgram can be 0, and the test forces it to 0 to compare. I unbind with useShaderProgram(0) only when it did take effect. Rather than undoing each enable by hand, I wrap the function in glPushAttrib(GL_ENABLE_BIT)/glPopAttrib. That restores culling and any enables the program setup flips, so drawing done after it, such as the mushroom drawing, which manages culling itself, sees unchanged state.

The test needs to pin down that frames drawn with and without the program match. It renders from over the hills, both clear and in fog. No channel may move by more than one level, and only a tiny share of pixels may differ at all.